The preview tool only accepts a raw result's base name, such as GTResult, and looks for BASE.HDR and BASE.DEM. If you give it GTResult.DEM, GTResult.HDR or a GeoTIFF like alps.tif, it fails. A quick-look should work on whatever file you have to hand. It should also name the default PNG sensibly, so that alps.tif, alps.DEM and alps each give alps.png.

Today main takes the positional argument as base, passes it unchanged to write_preview, and sets the default output to base + ".png" when -o is not given. The reading side now accepts a base name, either raw file, or a TIFF. So in this file I have two jobs. The usage text must describe MOSAIC in those terms instead of BASE. The default PNG name must lose a recognised extension, otherwise alps.tif would write alps.tif.png.

I strip one extension from the list .tiff, .tif, .dem and .hdr, ignoring case. I use demstitch::equal_ignoring_case from base/strings.hpp, so I include that header. The order does not matter: .tiff is checked before .tif, but neither ends with the other, and I stop after the first match. The size test is strictly greater than, so a name that is only ".tif" is left as it is rather than emptied. Names with any other extension keep it and just get .png appended, as before. I deliberately pass the original name, not the stripped one, to write_preview, because it needs the extension to decide between raw and TIFF. The library test already compares a TIFF against the same mosaic as a raw result. It would probably also be worth testing the default PNG name for mixed-case extensions such as alps.Dem.